When a tool cannot be started, Shell::run returns status -1 with no output, but every failed start seems to leave a file descriptor open. This happens when the tool is missing, not executable, a folder, a bare name not found on PATH, or when the working folder is missing. The hub refreshes its live state every 8 seconds and probes for the simulator tool and Docker. On a machine without them, that steady leak can eventually exhaust the process's descriptors. Failed starts should cost nothing. Bare tool names should still be found on PATH and run normally.

Today Shell::run reports a start failure as status -1 with an empty out. The existing workingFolder test shows that for a missing folder. Nothing checks what a failed start leaves behind. My working suspicion is that the run sets up resources for the child before trying to start it, probably the channels for capturing output, and the failure path returns without releasing them. I still need to confirm exactly where in Shell::run that happens. The outcome I want is clear either way: a start that fails, for any reason, must return with the descriptor count just as it was.

I want failed starts to be a first-class case, not a side effect of one error path. There are several distinct ways to fail: a path that does not exist, a plain file without the execute bit, a directory, a bare name that PATH lookup cannot resolve, and a valid tool with a missing working folder. These may go through different branches, so fixing only the "missing file" case would likely leave the others leaking.

Bare names matter in both directions. A name like "echo" must still be resolved on PATH and run, so I'm adding a run_data row expecting "hi\n". A bare name that resolves nowhere must fail cleanly, with -1, empty output and no leak. The hub work depends on this, because Docker is also looked for on PATH after the known paths. The hub test overrides every known tool location to a missing path, points PATH at an empty folder, and refreshes 50 times.

For the test, I'm adding a data-driven failedStartsKeepNoDescriptors. TempHome provides bin/plain as a non-executable file and bin as a folder. A tool containing a slash but not starting with one is resolved under the scratch home, while absolute and bare names pass through unchanged. The test first does one successful /bin/true run, so that whatever a first run sets up stays out of the count. It then counts descriptors through a small shared helper, openDescriptors, which reads /proc/self/fd, so the test skips off Linux. Next it fails 50 times, checking status -1 and empty out each time. Finally it requires the count to be unchanged, which keeps the test a real check on descriptor use rather than a check on a single error message. Repeating 50 times makes a one-per-call leak unmistakable while tolerating nothing.